When the contracts screen is closed while the keyboard is still in one of its fields or pickers, that field ends its editing after the screen is already partly torn down. It calls back into a dying screen. Closing the screen should make no callbacks and write nothing on the way out.

The destructor of ContractsViewController already keeps the shared templates window from calling back into the screen. It does nothing about the screen's own editing widgets. The period pickers, the days, hours, gross, net and net-to-pay fields, the step, the function, the place and the note stay connected to slots on this screen. When the window goes away with the keyboard in one of them, focus leaves and editing finishes. The widget then emits its finishing or change signal while the controller is already inside its destructor. The slot runs on a half-destroyed object, and it could also write a value back that another window stored since.

The fix is to break those links first thing in the destructor. I loop over the eleven widgets and call disconnect(this) on each one. That drops only the connections aimed at this controller, so any other receivers on those widgets keep theirs. Blocking signals would be broader than needed.

An explicit list of named widgets is easy to read. Its risk is that a field added later has to be added to the list too. The test should mirror the preferences panes. Show the screen, give focus to a field, edit it, delete the screen, then check that nothing was written and nothing crashed.